Global run settings can be changed from anywhere by plain assignment to `Gvars`, so nothing marks where a setting is altered. That makes it hard to audit what overrides a user's options. Every write should be explicit and easy to search for, while reads stay as they are. The composite-mode flag should also live with the subcommand state, not among the counters.

Today `generate_composite_and_exit` writes straight into `Gvars`. It sets `Gvars.counts.composite` to 1, then narrows `Gvars.parts` to 1 around `read_binding_sites` so that only nucleotides are classified, and puts the saved value back afterwards. Tests in other files poke `Gvars` the same way, for `altlocs`, `select_model`, `segid`, `idstr` and others. Reads and writes look identical, so no grep separates the code that changes a setting from the code that only consults it.

I want `Gvars` to be usable for reading only, with every write going through `mutable_gvars()`. Reads such as saving `Gvars.parts` stay unchanged. The composite marker moves into a `subcommand` group, because it records which subcommand is running and is not a count. Every other writer of these settings needs the same treatment, including the tests. The atom writer taking the molecule probably belongs to the same move away from reaching into shared globals, but that still needs a look.

Whether `Gvars` is actually enforced as read-only elsewhere is also worth checking. If it is, the build itself catches any direct write I miss. The tests that set options should then still pass unchanged in behaviour.